The platform services struct holds the registry as a raw, unowned pointer that is null until someone installs it, and it has no clipboard service at all. I want the registry owned by the services with a usable in-memory default, and a clipboard service added alongside it.

Right now TPlatformServices owns Fonts, Dialogs and Keyboard through std::unique_ptr, but Registry is a bare IRegistry* that starts as nullptr. Its comment says it is owned by whoever installs it. So every consumer has to cope with a missing registry, and the installer has to keep the object alive for as long as Platform() is used. That lifetime rule is easy to break, and it does not match how the other services are held. I am making Registry a std::unique_ptr<IRegistry> that holds an in-memory registry by default. The program then swaps in MakeDefaultRegistry() (platform/RegistryFile.h) when it wants file-backed storage. This is better than keeping the raw pointer and adding null checks.

I am also adding a Clipboard member as std::unique_ptr<IClipboard>, declared in a new platform/Clipboard.h. Whatever sets up the defaults probably needs to fill in both the in-memory registry and some clipboard. Any code that assigns a raw pointer to Registry, or that checks it against null, needs updating. That includes tests that installed a stack or static registry and will now have to hand over ownership. A test should confirm that a freshly built services object has a non-null, working in-memory registry and a non-null clipboard. It should also confirm that replacing the registry destroys the old one without trouble.